The header comment for snd_stream_create_file has one overlong line: a sentence about stream creation requiring a first decoded frame is tacked onto the end of another line. It should be wrapped like the rest of the comment block so the public API docs stay easy to read.

The documentation comment above snd_stream_create_file runs the sentence "A stream is only created when a first frame decodes; a truncated file plays what decodes." onto the same line as "memory is copied. The channel is created stopped." That line is far wider than its neighbours, which wrap at a consistent width with a leading " * ". It looks like the sentence was appended without rewrapping. In an exported header that people read directly, this stands out.

I'll move that sentence onto its own comment line with the usual " * " prefix and leave the wording unchanged. The content is accurate, so rewording it would only add risk. This is a comment-only edit, so no code or behaviour changes and nothing needs testing beyond the header still compiling. Other comment blocks in the header may have the same problem and are worth a quick look, but that is separate from this fix.